Today, when a player saves a level in the editor, leaves to try it from the list, and then comes back to edit it, the editor starts from scratch and the undo history is gone. The player should still be able to take back the last change in that case. If the file was changed outside the editor in the meantime, or the player left with unsaved changes, the level should be read fresh from the file as before.

Right now `CreateLevelEditor` always replaces `gSession` with a fresh `OpenEditorSession(path, gExit == nullptr)`. Every return to the editor therefore loses the undo stack and where the player was looking, even when the player is reopening the very file just saved. My plan is to keep the old session when it still matches. I'm adding `SessionStillHolds`, which needs all of the following: the session has a `savePath`; the document is not `Changed()`; `fs::equivalent` says the save path and the requested path are the same file; and a fresh `ReadLevelFile` of that path parses with no problems and gives a level equal to the document's. Comparing file contents is stronger than checking timestamps, and hand edits are what this test makes. When the session is kept I clear its stale `message`. Otherwise I rebuild the session exactly as before, so the command-line in-place rule still applies.

The test saves a wall, escapes, and reopens. It checks that `CanUndo` holds, that undo clears the cell, and that the saved file loses the wall. Then it appends lines to the file by hand and expects no undo and the new player position. A front-end test probably needs a look too: EDIT from YOUR LEVELS should now be seen to open the editor, and escaping from it should lead back to the list.